In the tests, several values are stored in named locals that are used exactly once, right on the next line. An example is the saved bytes in the document handle test. These one-shot temporaries add noise. The tests should pass the expression straight to its only use, and they should check the same things as before.

In the handle-survival test, `doc.SaveToBytes()` is stored in a const `bytes` vector. That vector is used only once, as the argument to `doc.OpenFromBytes(..., "again.kel")`. The same pattern shows up elsewhere: a fuzz replay test keeps `original` just to hand it to `ReplayMutations`. A tiling helper keeps `expected` only for one `EXPECT_EQ`. A hostile-input test keeps `result` only for `IndicesInRange`. Each name adds a line and no meaning the call doesn't already have, so I'll inline them.

One thing to check is ordering. `SaveToBytes` runs fully before `OpenFromBytes` replaces the document's contents, because arguments are evaluated before the call. So serialising the old state inside the call is the same as before. Passing a temporary vector is fine if `OpenFromBytes` takes it by const reference or by value; it probably does one or the other, and the compiler will say if not. Nothing else needs to change. The assertions stay as they are: the old handles must resolve to `nullptr` after reopening.